Typing MPEG-2 frames from their picture headers is slow on long tracks. Every picture's header bytes take a separate read, and the file is opened again for every GOP, even though small pictures often lie only a few KiB apart and the host usually asks about samples in order. Reads of nearby pictures should be combined. A walk that goes on in order should type more GOPs per opening of the file. A query that jumps somewhere else should still read only its own GOP. The resulting frame types must stay exactly as they are today.

Today `ReadPictureStart` makes a first read of `min(nSize, kKpPictureFirstRead)` bytes for each pending picture. It falls back to a longer read, capped at `kKpPictureHeaderMaxRead`, only when the headers run past that first read. `TypeFromHeader` types the sample's whole GOP and wraps its reads in one call to the batch callback, so the file is opened once per GOP. The existing test pins this down: 15 pictures give three batches of one GOP each and 15 reads of `kKpPictureFirstRead` bytes. On a long track with small pictures interleaved with audio, that adds up to thousands of system calls and thousands of file openings. The cost is the calls themselves, not the bytes.

I see two separate changes. The first joins first reads. Within a batch, pictures are read together while the gap to the next picture stays under `kKpHeaderReadGap` and the whole read stays under `kKpHeaderReadSpan`. I split the scanning out of `ReadPictureStart` into `PictureStartFrom`, which takes bytes it is handed, and a small `JoinedRead` buffer supplies those bytes. The longer fallback read is still made per picture through `fnRead`. If the joined read comes back short, because the file ends or the read fails inside it, I mark it stopped. The rest of the batch then reads picture by picture, so a short file gives the same results as before.

The second change grows the batches. I keep a `KpTypingWindow` holding where the last batch ended and how many pictures it had. A query that starts exactly where the last batch ended takes whole GOPs, up to twice the last count, capped by `kKpTypingWindowMax`. Any other query starts again with its own GOP. I considered typing a fixed large window every time, but that would make a random seek pay for hundreds of pictures it never needs. Doubling from one GOP keeps seeks cheap and amortizes in-order walks quickly. `GopEnd` gives the end of a pending run, so batches always end on GOP boundaries.

Edge cases to watch. Because batches stop only at GOP boundaries, one can pass the bound by up to one GOP. With 6-picture GOPs the cap settles at 516, not 512. Leading B-pictures of a GOP ask for the previous GOP, so a seek followed by a forward walk breaks the run once before growth resumes. A picture whose headers run past its first 256 bytes still needs its own longer read even when it sat inside a joined read. The comments on `ReadBatchFn`, the file byte stream and `PictureReadBatch` speak of one GOP per batch and need to say "batch" instead.

The tests need `Track` to take a picture spacing, so I can build closely packed or spread-out files. `HeaderTrack` should record how many pictures each batch typed by counting `FRAME_FLAG_HEADER_PENDING` when a batch opens and when it closes. I replace the one-GOP-per-batch test with one asserting the sequence of batch sizes. The short track should give {6, 9}, with every read still `kKpPictureFirstRead` in size. A 400-GOP track with 300-byte pictures should give 6, 12, 24 up to 384, then 516 three times and a remainder of 90. A seek to GOP 300 should make a single joined read of 5 × 300 + 256 bytes, and the batches from it on should run 6, 6, 6, 12, then 6 for a later jump back to GOP 10.

A separate table test covers joining. Pictures 2000 bytes apart give one read of 5 × 2000 + 256. Pictures just further apart than the gap give six reads of 256. A picture with long user data adds one longer read of its full 2000 bytes. Thirty pictures 3000 apart split into 21 × 3000 + 256 and 7 × 3000 + 256 at the span bound. A file truncated inside the joined read gives one joined read, then 256-byte reads per picture, with the missing pictures typed unknown. In every case the resulting types must match what per-picture reads would give.